The menu-bar item is a black box to the shared app code. The coordinator builds a content struct and hands it, along with a set of actions, to a platform presenter. That presenter decides on its own what the menu holds, how the tooltip and health lines read, and when they refresh. So none of that behaviour can be tested, and each platform has to build it again. I want the tray's menu and its state to be owned and produced by the shared coordinator. The platform should only draw what it is told and report which item was chosen.

The summon shortcut and the first-run flow should likewise be driven from the coordinator. A shortcut that another app holds should be retried a few times, and only after that be reported as unavailable.

Today `menuBar_` is a `shared_ptr<MenuBarPresenting>` that `env_.makeMenuBar` returns, given a `MenuBarActions` bundle. The coordinator pushes a `MenuBarContent` into it through `update`, first from `initialMenuBarContent()`, which is only a default-constructed struct, and later from `refreshMenuBar`. `menuBarState` converts the index state by constructing `MenuBarContent::IndexAvailability` directly from each alternative, so the two variants probably share their alternative types. The actions include a `healthProvider` that returns a value, which is why the forwarding lambda has to default-construct a result when the slot is empty. Everything after that handoff is opaque: what the menu lists, when health lines get retitled, how recents are shown.

My plan is for the coordinator to own the menu bar itself through a `unique_ptr<MenuBarController>`, built from `env_.statusItem`, which is a thin view. The menu layout comes from `MenuBarMenuBuilder`. The builder needs timers, the clock, the workspace and the home folder, so I pass it an environment filled from `env_`. The coordinator keeps the current `MenuBarViewModel` by value, exposes it read-only, and pushes new ones through `showInMenuBar`.

Renaming the old presenter interface would not help, because the menu logic would still sit on the far side of it. With health reporting now inside the controller, every callback returns void. That lets the forwarder become a plain "call if set", and the `if constexpr` result branch goes away. Because the view model's availability types are no longer the coordinator's own, `menuBarState` needs an explicit mapping: Indexing carries filesSoFar, Ready carries count and indexedAt, Refreshing carries count and filesSoFar, Failed carries the message, and anything else maps to Loading. `lastMenuBarIndexState_` and `catalogStatuses` switch to the new type as well.

The header should forward-declare `MenuBarController` and include the view-model and builder headers. The view model is held by value and `menuSlots_` now holds `MenuBarMenuBuilder::Callbacks`, so both need their full definitions. Since the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file, and I need to check that it is. The forwarders must stay harmless before the slots are filled, because the status item can fire before the coordinator is complete.

For the shortcut, `registerHotKey` swaps the held key for the new combo. On failure it writes one line to the error log and, if a key was held before, restores the saved shortcut. `registerHotKeyWithRetry` tries the saved combo, then retries after 0.5, 1 and 2 seconds through a timer held in `hotKeyRetry_`, and sets `hotKeyUnavailable` after the last failure. The timer has to be owned so that it dies with the coordinator. For onboarding, `setupOnboarding` runs only for the primary instance. When no full-disk-access answer is passed in, it asks the probe. Deciding whether to show the panel at launch depends on the launch arguments. Wherever this logic lives today, probably in platform code, needs a look so it isn't left duplicated there.

For tests, the fake status item should log "status item" when it gets a listener and "menu" on each tooltip set, since every update sets the tooltip. It should let a test choose a menu action and check whether a titled item is present. The tests should pin down the order of status-item setup relative to other effects, that choosing items reaches the right coordinator actions, the mapping from index state to view model, the retry delays together with the unavailable flag, and the error-log line when a combo is taken.